When a cabinet copy fails partway through a file, the half-written file stays in the target folder, where it looks like a real extracted file. Incomplete files should be removed, and the test handler should record which files were given up and what they held.

Today the copy handler in the tests hears the close only of files that are closed normally. A file whose data stops partway, whether from corrupt data or a continuation into a next cabinet that is not read, has no callback. So the memory test handler cannot tell apart a file that was opened but never finished. In the real extraction handler that same gap leaves the partial file on disk. The copy handler interface is gaining an OnFileFailed hook that is handed the sink. In MemoryCopyHandler I override it and keep two records: a failed list of names, and a partial map from name to whatever bytes reached the sink. Its definition probably casts the sink to VectorSink, which assumes copyAnswer handed out that kind of sink.

Tests should check three things. A file cut off inside its data appears in failed. Its partial contents match what was written before the stop. It does not show up in files, since it was never closed. The file extraction side removes the partial file through the folder descriptor it kept, so the path is not resolved again. A late failure in Close should get the same removal.